A station whose real-valued fields hold NaN can never pass verification after programming. Even when the station returns exactly the NaN we wrote, the compare reports a mismatch. A NaN read back for a NaN written should count as the same value. NaN against a number should still differ.

realsEqual compares two doubles by their rounded values, so it calls roundHalfEven on both sides and compares the results with ==. For a NaN that equality is always false, so a field that holds a NaN always shows as a difference, even against itself. This matters now because the encoder is meant to pass NaN and the infinities through unchanged. FieldWriter::f32 is meant to reject only finite values beyond single precision. So a NaN the station held can be written back, and the verify step has to accept it.

The fix is to handle NaN first: if either side is NaN, the two values are equal only when both are NaN. Otherwise the rounded compare stays as it is. Infinities probably round to themselves and compare equal already, but that still needs a look. The tests in the compare suite should pin down that NaN equals NaN, and that NaN against 0.0 is false in either order.